When the screen shakes, the edge of the background art can show, because the shipped background is exactly the view's size (160 × 144). The background should be allowed to be larger than the view and still be fully opaque. Then a shake never exposes anything behind it.

The shipped-pack test now pins sprite_background to exactly 160 wide and 144 high and requires all 160 × 144 pixels to be opaque. A background that fits the view exactly leaves no margin. Any shake offset therefore slides its edge into view. To give the shake room, the background art needs to be bigger than the view. The exact-size checks would reject that art, so the test has to change along with the pack.

The real requirements are that the background covers at least the whole view and has no holes. So I check w ≥ 160 and h ≥ 144, and I count opaque pixels against bg.w * bg.h, not a hard-coded product. That still catches a transparent pixel anywhere in a larger image. How far the shake can move, and whether the margin is big enough for it, probably belongs with the shake code. The draw code may also need to centre the larger image, which still needs a look.